The JSON output code writes the `,"key":` prefix in two places: `appendKey` and the inline fast path in the writer's `add`. Each copies the same bytes and keeps its own idea of how long a key may be before it needs the escaping path. The writer's limit of 60 only matches `appendKey`'s 64-byte buffer because a comment says so. I want one source for both the bytes and the limit, so the two cannot drift apart. The output must stay exactly the same.

Today `appendKey` builds the prefix in a local `char text[64]`. It falls back to `appendJson` when `key.size() + 4 > sizeof text`, so keys of up to 60 characters are written as they stand. The writer's `add` checks `key.size() <= kMostKey`, with `kMostKey` set to 60. It reserves `key.size() + 4 + kMostScalar` bytes, then writes the separator, the quote, the key bytes, the quote and the colon by hand before calling `writeScalar`. The two agree only by coincidence, and the comment next to `kMostKey` is the only thing that ties them together.

I'll put a public constant for the plain-key limit next to `appendKey`'s declaration, plus a small inline function that writes the prefix at a `char*` and returns the end. The writer then chains that function straight into `writeScalar`. `appendKey` sizes its buffer from the constant and calls the same function. I want a pointer-returning helper rather than having the writer call `appendKey`, because the writer's point is to write into its own `text_` buffer without going through a `std::string`. Once the writer's `kMostKey` is gone, its flush reserve still needs `key.size() + 4`, which is what the helper writes. The helper does no escaping, so the existing rule holds: only keys at or under the limit go through it, and longer ones take the `appendJson` path. A test should pin keys of exactly 60 and 61 characters through both `appendKey` and the writer, checking the bytes are unchanged and that the 61-character key uses the escaping path.